Opening a folder of photos in the file list is slower and heavier than it needs to be. Today every file's embedded thumbnail is decoded into icon pictures as part of filling the list, even for rows the user never scrolls to. In large folders this spends most of the reading time, and much memory, on icons nobody sees, and it delays the column values. The list should fill its row values quickly on background threads. Icons should be made only for the rows actually in view, with a placeholder shown until a row's icon is ready.

Right now FillReading takes a vector of full paths plus a largeIcon size. Each worker calls ReadFilledPhoto, which reads the PhotoRow, converts the values from CP932 to UTF-8, and, when the row has a thumbnail, runs DecodeIconPictures. The result goes into FilledPhoto::icons, handed over in list order. The comment in the source itself says thumbnail decoding is the bulk of the work. So the fill pays for every icon in the folder before the window can show them, and it keeps decoded pictures for rows that may never be painted.

I want FillReading to produce only row values. FilledPhoto drops its icons member, and the constructor drops largeIcon. Icon work moves to a separate reader that the model drives for rows in view (icon_reading.h). It uses a new ReadIconPictures(file, large) that goes from the file straight to both pictures. The model also changes. Items now hold a name and the row values rather than a full path, and the model keeps the folder, so FileOf joins the folder and the name. I therefore pass FillReading a folder and a list of names instead of full paths. Workers build folder_ / names_[i] on demand, and Count, Claim, Deliver and WaitForAllRead count against names_. That avoids storing a full path for every file twice. An alternative is to keep the icons in the fill and only throw away those that are off screen, but that still does the decode.

The header comment, the FilledPhoto comment and the worker-count comment need rewording, because decoding is no longer what the workers spend their time on. The list_icon_pictures include goes away from this header. Callers that build FillReading, and whatever turns FilledPhoto into model rows, need a look. Tests should pin down three things. Values still arrive in list order with paths made from the folder and the names. A file that fails to read still ends up as a recorded failure. And a zero-file reading counts as all taken.